While a walk holds a folder open, building its page still reaches the folder's facts by looking up its path again. If the folder is renamed or replaced by a link partway through, the dates and sizes on the page can come from a different place. Every read should go through the folder that is already open.

PageBuilder::build asks fs_.openFacts for folder.bytes, a plain path, when it shows dates for folder lines. When no prefetch was handed in, it builds its own FactsPrefetch from that same path. So even though PrepareFolderPage now receives a folder that a walk holds open and stores its descriptor in input.folderFd, the builder ignores the descriptor and opens the folder by name a second time. That second lookup is the gap: the path no longer has to lead to the folder the walk was listing.

I give both calls a FolderRef built from folder.bytes and input.folderFd. The path stays in the ref because made-up test file systems and messages go by it. When folderFd is -1, the ref still opens by path, so pages built without a walk behave as before. I am not handing FactsPrefetch a bare fd, because it would lose the path that fake file systems match on.

A test should pin down the walk case. It renames or swaps the folder after it is opened and checks that both folder-line dates and file facts still come from the original folder.